The natives source uses clumsy internal APIs. It defines its own local `arg` helper, and it calls block helpers carrying an unclear `zs_` prefix. It also passes long runs of `nullptr` and `false` to typed actions such as path evaluation. All of this is noise that hides what each call means. Call sites across natives, tests and benchmarks should read cleanly, and behaviour should stay exactly the same.

Right now this file defines `arg(int i)` as `stack::arguments + i`, and at least one other natives file repeats that definition word for word. `path_value` calls `actions::eval_path_typed` with eleven arguments. Only the parent, the element, the optional value, the path copy and the index `i - head` carry meaning. The rest are `nullptr`, the `last` flag and `false`. `Output` and `reduce` append through `block::zs_append`.

I'm assuming the shared API now provides `stack::arg`, a plain `block::append`, and a shorter `eval_path_typed` that takes the index and defaults the rest. So I'll pull in `stack::arg` with a using-declaration rather than keep a local copy that could drift. I'll switch to `block::append` and the five-argument path call. One thing needs checking: the old call passed `last` explicitly, and the short form drops it. I need to confirm that `eval_path_typed` works out the last step from the value being non-null, or that its default matches. Otherwise setting through a path would change behaviour. The existing path-step tests in other files still use the long form, passing `true` for the last flag even with a set value. They, once moved to the short form, plus the `reduce` and `Output` tests, should keep passing.